Polling can still be paused for about a second, backed by its own stop timer. We want that pause facility gone, so polling has one fewer state and timer to reason about. The start timer must still fire exactly once and then stay off.

Today the test TheStartAndPauseTimersFireOnce covers two things. It checks that, with auto-polling off and CAT on, AI1; is sent twice, once from SetCAT by 4990 ms and once from SetRefresh after a further 20000 ms. It then calls PausePolling, checks that PollingPaused is kTrue after 999 ms and kFalse after one more, and finally checks that neither tmrStart nor tmrStopPolling is enabled. Once the pause behaviour is dropped, PausePolling, PollingPaused and tmrStopPolling probably go away, so that half of the test can no longer compile or mean anything.

I am keeping the start-timer half unchanged, since that behaviour stays. I am renaming the test to TheStartTimerFiresOnce and ending it on the check that tmrStart is disabled. The implementation, the panel's timer list, and any callers or state tests that still touch the pause flag or the stop timer still need a look, so that nothing refers to them afterwards.